The sources are no longer formatted to one consistent style. Some lines are too long, short functions and loops sit on a single line, include order varies, and table columns do not line up. Everything should follow a single layout, with no change in behaviour, so diffs stay small and reading stays easy.

In this header, `DatumSpeicherbar` is a one-line constexpr function with its body on the same line as the signature. The `kMonatsnamen` initializer is aligned so that the first two rows pad "März" to match "Juli", but those columns do not line up with the "September" row. Other files have the same kinds of drift: function bodies on one line, single-statement `for` loops on one line, signatures running past a narrower column limit, unsorted includes, and a namespace without a closing comment. The cleanest fix is to apply one formatter pass, probably driven by an updated formatter configuration, across the whole tree, instead of hand-editing this file.

For this header, that means the month table is realigned so that every column matches across all three rows, including the one starting with "September". The body of `DatumSpeicherbar` moves onto its own line. The values, the `constexpr` and the `[[nodiscard]]` stay exactly as they are, as do `kErsterTag`, `kLetzterTag` and `kDatumBereichText`.

No behaviour changes. The date and period tests exercise the month names and range checks, and they should pass unchanged. What is worth pinning down is that a format check over the tree reports no differences afterwards.